The system-facts reader reads files from /proc and similar places without a consistent bound. Small one-line files go through a capped read. The longer files, cpuinfo and meminfo, are read line by line with an unbounded stream, so a malformed file or an unexpected one at that path can make us hold an arbitrarily long line. All foreign system files should be read under a reasonable size limit, the same way the rest of the runtime now reads them.

Right now `read_small` calls `read_capped` with the 64 KiB `kSmallFileCap`. `first_line_value` opens an `std::ifstream` and uses `getline` until `take` returns a value. The comment claims a large file costs no more than the lines before the match. That ignores that a single line has no bound, and that a file which isn't what it claims may never match at all. Other readers (meminfo for the hardware fallback, the time zone database and tables) are moving to `orvo_runtime::read_foreign` with a per-file cap and a label describing what is being read. This file should do the same: `read_small` uses `read_foreign` with "system fact", and `first_line_value` reads the whole file under its own cap.

cpuinfo grows with the processor count, a few KiB per processor, so the 64 KiB cap is too small for it. I'll add a separate 4 MiB list cap. Once the file is in memory I split it on '\n' with string_view slicing and hand each line to `take`. The last line may have no trailing newline, so the loop must still pass it to `take` and then stop. An unreadable file gives nullopt, as before, and now an over-cap file does too. `<fstream>` goes away.

Tests should pin down:
- a match on a final line with no trailing newline;
- no match returning nullopt;
- a file over the cap yielding no value;
- a large cpuinfo-like fixture still being found.